The alarm dialog always acts on whichever note is the active one at the moment OK or Clear is pressed. It also depends on the whole tray application object. It should be told which note it edits when it is created, and it should work against a narrower host interface. That way it can be opened for any note, and it can be tested or reused without the full tray app. If it is given no note, it should change nothing.

Right now FrmAlarm takes an App&. In onCmdokClicked and onCmdclearClicked it looks up the note through m_app.state.note(activenote) at click time. So the note being edited is decided late, and it is decided by global state. If activenote shifts while the dialog is open, the wrong note gets the alarm. The dialog also pulls in tray/app.h and note/paplet.h just for this.

I'll have the constructor take an AppHost& plus a NoteState* that defaults to nullptr, and store that pointer. OK and Clear then write to m_note directly. When m_note is null they simply skip the write, which matches the old behaviour when note() found nothing. Prompts, state text and FrmCal all go through m_host.

I could have kept the activenote lookup behind AppHost instead. But that keeps the timing problem and keeps the dialog tied to the app's notion of "active".

Callers have to pass the note. The tests now construct FrmAlarm with *t->app plus the Paplet they prepared, whether p or t->note(1). The alarm command in FrmMain probably needs the same treatment. windowhelpers moves under platform/, so the includes follow it. The tests should pin down that OK writes alarmdate and alarmtime to the passed note, and that clearing empties that same note's alarmdate.